Nested movie clips step in the wrong order on later frames. Today a parent's frame script runs before the frame scripts of children that were already on stage, but the reference player runs the children's frames first. Scripts that depend on this order see different state and produce different trace output. The order should match the reference player.

Right now advanceClip moves the clip's own timeline forward first, through applyFrame, or through rebuildTo when it loops. Only then does it walk the children from the top of the list down. Because children placed during that same step would otherwise run twice, applyFrame and place carry StepMode.markFresh, and DisplayObject has a fresh flag. The walk skips a fresh child once and then clears its flag. queueEnterFrames also skips fresh children. That order is backwards. The reference player steps the children that already exist before it moves the parent on. I plan to move the child walk to the top of advanceClip. Then anything the parent's new frame places has simply not been stepped yet, because its first frame is applied when it is placed. That makes the fresh flag redundant.

So I am removing markFresh from StepMode, the fresh field from DisplayObject and from its operator==, and the fresh check in queueEnterFrames. rebuildTo loses its mode parameter, since the only thing that varied between its callers was markFresh. I am keeping the `i >= clip.children.size()` guard, because a child's script can still shrink the list while the walk is running. A test should place a sprite with two frames on root frame 1 and advance three times. The trace should read root 1, child 1, child 2, root 2.